The calendar face asks the system clock for today's date in several separate places: when it builds the grid, when it picks the cell for today's picture, and whenever anyone asks whether the face is out of date. Near midnight these readings can disagree. A build at the very end of a month can lay out that month's grid and then mark the wrong cell as today, and two checks in one timer message can give different answers. The face should read the clock once per timer message and be the single source of truth for which month it shows and which day is today.

Right now Build fills `grid_` and records `builtFor_`. `DrawDayNumbersAndToday` then calls `TodayDate()` again and puts today's picture on the cell whose day number equals `TodayDate().Day`. `Stale()` also calls `TodayDate()` fresh each time it is asked. So one build reads the clock at least twice, and every staleness check reads it again. If the date rolls over between the grid fill and the drawing, for example from the 31st of a month to the 1st of the next, the grid still shows the old month but today's picture lands on its day 1. Matching only the day number hides this. The grid never claims a date that does not exist, but the highlight can point at the wrong one.

My fix is to give the face a single clock reading that everything derives from. A new `clock_` holds today as read at the build and then at each `Tick()`, which the timer message calls once and which nothing else calls afterwards. The month on display and its today live together in a `MonthView`, and `Stale()` becomes a pure comparison of `clock_` against `view_.Today()`. Because it no longer touches the clock, repeated calls within one message always agree. Today's picture is chosen by cell, using `view_.TodayCell()`, not by comparing day numbers against a new reading, so the highlight always belongs to the date the grid was built for. I thought about just passing a date into Build and leaving `Stale()` alone. That would still leave the staleness check reading the clock on its own, and the point is that only the face reads dates, at a moment that is fixed.

This also lets the header shed things. The grid array, `gridOffset_`, `builtFor_`, `KeyOfDay`, `GridOffset`, `BuiltFor` and `Grid` fold into `View()` and `Layout()`. `FaceLayout` carries the cell size and grid offset, so the drawing code takes the cell size from the layout and no longer from `settings.CellSize`. I expect those types to live in `model/FaceGeometry.h`. The day-key formatting probably moves onto the view so that a key still uses the grid's own month and year. `CalendarDate` with its equality operators now sits in the calendar math header.

While I am here, I am moving the small owning classes out of the header. `FontHandle` becomes `GdiObject<HFONT>` in `base/Owned.h`, and `LayerDCLease` presumably goes to the same place, since `MakeFonts` still uses it. The raw `PictureRecord` members become `HostPicture` objects. Their `Load`, `Free`, `ForgetPath` and `Record` calls replace the memset-and-fill sequences, which is also why the drawpng and cstring includes go away. `MakeFonts` switches to a scoped `ScreenDC` for the fallback when the host gives no layer context.

Every caller of the removed accessors has to change: the editor, the hit testing that turned pointer positions into cells, and whatever code rebuilds on staleness. I still need to go through each of them. The timer handler must call `Tick()` before it asks `Stale()`, otherwise the face would never notice a new day.

Tests should fix the behaviour at the day boundary. `Stale()` stays false, however often it is called, until a `Tick()` sees a different date, and it turns true exactly then. A view built for the last day of a month marks that day's cell and no other. A view built for the 1st marks the cell of the 1st. Keys produced through the view always carry the view's month and year, and a month with no today in it gets no highlighted cell.